The fast block-judging engine only knows the experiment's corruption rule. A run in demonstration mode cannot use the threaded, chunked judging paths. Those paths build their tables for the experiment's 31-bit draws no matter which mode was asked for. The demonstration rule uses 15-bit draws, so any mode except the experiment has to fall back to a separate one-at-a-time loop. I want every judging path to handle the demonstration rule too. Its verdicts and final generator state must match the plain step-by-step loop exactly, including odd parameters such as a zero divisor, thresholds below zero, divisors near its 2^15 values and the wrapped integer extremes.

Today the block judge is built from k and p alone. Its tables always take the experiment's rule: a Rand31 step, a doubled multiplier and addend per table position, and a value read by shifting the state right by 33. The method runner therefore keeps a separate per-transmission loop, TransmitEach, for cases the judge cannot serve. Demonstration mode draws Rand15 values from bits 16 to 30 of the low word. So its step, the shift that lifts a value into position and the value shift all differ, and its largest draw is not divisor − 1 the way it is for 31-bit remainders.

I plan to pass the mode into BlockJudge and JudgeTables and derive everything from the rule. The rule supplies the step as a leap, so the block and the table are powers of that step. The raise is 33 for Rand15 and 1 for Rand31, and the value shift is 49 or 33. The bounds come from the rule's largest draw instead of divisor − 1. This is better than a second set of demonstration tables because one table layout with a per-mode shift keeps every SIMD path the same. With every mode supported, the chunked runner can take all runs and the special per-transmission loop can go.

The edge cases need care. When the divisor is 0, every draw is 0. The experiment's generator stands still, but the demonstration's still moves. The block leap must come from the rule's step, not from a "draws or nothing" flag. Thresholds can fall below zero, and the all-hit verdict has to compare against the largest draw. Divisors near 2^15 decide whether the largest draw is capped by the 15-bit range or by the divisor. Rand15 also touches only the low word, so the high word of the packed state must come through unchanged.

In this test file, the per-block test gets a mode and runs 800 iterations that alternate between the two rules. It passes the mode to both CorruptionRule::For and BlockJudge and traces the mode on failure. Its check that the state matches the stepped generator also pins the untouched high word. In PickP I add 32774 and 32775 to the extremes, because they put the demonstration's threshold on either side of its largest 2^15 value. I also rewrite the comment to explain both groups of boundaries. The method-run tests elsewhere alternate modes and add a sweep over the demonstration's edge cases.